Several lines in the disassembly page code, and in the IL and command-line code beside it, run past the width the project's formatting is meant to hold to. They are hard to read side by side and get flagged whenever formatting is checked. The code should be rewrapped to fit that width without changing any behaviour or any text that users see.

The code works, but a few statements are written on one long line. In DisassemblyModel::targetRva, the guard that returns std::nullopt sits on the same line as its range test against m_base and m_imageSize. In the DisassemblyPage constructor, the first startAt call is tacked onto its if. In goToText, the "lies in no section of the file" message is built inline after if (why). Each of these runs past the column limit. The same kind of overflow appears in the method-body, IL text and CLI declaration code: long constructor signatures, ternaries and c.description literals. So this is one formatting pass over the related files, not a fix for one spot. I'm letting the formatter's own wrapping style decide the layout rather than hand-placing breaks, so the result stays stable when the formatter runs again. That means bodies go on their own line under the if, chained .arg calls are indented under the builder, and ternary arms break before ? and :.

The one thing to watch is string literals. I must not split or retype them, because the goToText message and the CLI descriptions have to stay byte-for-byte the same. Adjacent literal concatenation in the descriptions is kept as it is. Conditions, bounds and return values stay identical. No test should need to change: the build and the existing suites should pass as before, and running the formatter over these files afterwards should produce no further edits.